The form sources no longer follow one consistent layout. Include blocks are not in alphabetical order. For example, the vehicle headers sit between the common and platform headers in the expiry-list form. Some constructors put one member initializer per line, while other code packs them. Short handlers such as `FormClose` and `btnStampaClick` are squeezed onto a single long line. Running the project's formatter over these files yields a large rewrite, which clutters every later review. I want this file brought into line with the formatter's current output, along with its sibling forms, and its behaviour must stay exactly as it is.

Right now `TfrmListaScadenze` lists its includes with `vehicles/AutomezzoRec.h` and `vehicles/TrovaAutomezzi.h` ahead of the `common/Reports.h` and `platform/rtl` headers. That breaks the alphabetical order the formatter sorts into. The constructor gives each initializer its own line. `FormClose` and `btnStampaClick` are one-liners, and the second runs long. The sibling forms show the same pattern: the driver list, the booking summary, the Excel attachment form and the vehicle search. The formatter's output for all of them packs initializers several to a line, expands short function bodies onto their own lines, sorts includes, and wraps over-long lines and chained calls.

So in this file I will move the two vehicle includes to the end of the block and pack the initializer list. I will also open up the two short methods into braces spanning several lines. Nothing semantic changes. The most delicate part is the constructor, because C++ runs member initializers in declaration order, not in the order they are written. The packed list must keep the same sequence: `campoScadenza_` is moved into before `formato_` reads it, and `lista_` still gets `lstRecords` after that member exists. I keep the order exactly as it is now, so the existing dependency holds. Sorting the includes could in principle expose a header that relies on something included earlier. The vehicle headers now come after everything else, so they see more than before, not less. The files that move `common/ListWindow.h` or `vehicles/AutomezzoRec.h` earlier still need a build to confirm they compile.

I will not hand-tune the layout. Hand edits would drift from the tool again on the next run. The same pass applies to the sibling form sources and gets reviewed together with this file. No unit test is meaningful for whitespace. The useful check is that the project builds, and that a formatter dry run over these files reports no changes, so CI can keep them consistent.